The MDF reader has to turn each record's float64 master-channel value into a frame timestamp in nanoseconds. Our logger's master uses offset 0 and factor 1e-9, and the expected result is the start time plus llround((offset + factor × raw) × 1e9). That must hold for raw values with fractional parts, negative values, and magnitudes beyond 2^49, where a naive integer cast or a shortcut drifts by a nanosecond or more. I want this behaviour guaranteed and pinned by a test, because timestamps that are off by even a little silently corrupt the logs.

The existing reader tests write frames whose master values are exact integer nanosecond counts, so the conversion path is only ever exercised on easy inputs. Inputs like 0.5, -2.5, values just either side of a .5 boundary, 2^49 − 0.5 and 2^49, 2^52 + 1, -3e14 and 1e17 + 64 are where truncating instead of rounding, dropping the conversion and using the raw value directly, or reordering the floating-point operations give different answers. I probably need to make sure the reader applies the master's conversion exactly as offset + factor × raw, scales by 1e9, and rounds with llround. Any algebraically simplified form would not match bit-for-bit at these magnitudes.

For the test I don't build a new writer path. I write ordinary frames with `mf4test::write` and then overwrite the 8 master bytes of each record in place. A record starts at `w.dataStart` for the first frame and at `w.frameEnd[k-1]` for the rest, and the +1 skip is probably the record ID byte. Each expected `timeNs` is then recomputed with the same expression the reader should use, and the test compares `lines` of the file against `lines` of the frames. Distinct IDs keep the frames identifiable. I need `<iterator>` for `std::size` on the raw array.